One line in the soldier-pile-wall test of the Wandseite suite runs past the project's line-length limit. The matching comment in frmWand1::cmdOK_Click also breaks at an awkward point. Both should follow the usual formatting so the formatter passes cleanly, with no change in behaviour.

In the test OkOfASoldierPileWallNeedsWidthAndSpacingAndLimitsTheToe, the check EXPECT_EQ(P.Wandfuss, 3) carries a long trailing comment. The comment explains that the foot hinged in rock stays, because the statics calculates it for soldier piles. Together they make the line too long for the column limit, probably the limit clang-format enforces. The fix is purely a wrap. I put the 3 and its comment on a continuation line aligned under the first argument, which is how the formatter breaks arguments. I keep the comment next to the value it explains instead of moving it onto its own line above, so it stays tied to the assertion.

The comment in frmWand1::cmdOK_Click, above BPfalsTBW(), says the stage keeps its foot when the wall becomes a soldier pile wall. I re-flow it at a different word so both lines fit the limit; the wording stays the same. No logic changes. The assertion still expects Wandfuss to be 3, so the test pins down exactly what it pinned down before.